The atomic file-writing helpers (write to a temporary file, then rename it over the target) live in the model layer's text utilities. Yet views2d, view3d and mesh code all depend on them, and mesh keeps its own hand-copied version. These helpers should be general numerics-level utilities that every exporter calls the same way. That removes duplication and the odd dependency on model.

Today model::WriteFileAtomically has two overloads. One takes a string. The other takes a streaming callback, so large tables are not held in memory. Both write to fileName + ".writing" and then rename. On failure they remove the temporary file and set error to "Cannot write " + fileName, with the rename's error message appended when the rename fails. In this file, WriteXyzTable and WriteContourHandoff call the model:: version for the data, blanking, level and script files. Mesh's WriteTopography repeats the same temp-and-rename logic inline, minus the error message. The helper has nothing to do with models, so I am moving both overloads into a numerics file_replace header and deleting the declarations and definitions from the model text code.

In this file that means including numerics/file_replace.h and dropping the model:: qualifier at each call. Since we are inside pelvanor::views2d, the unqualified name should resolve to the pelvanor-level function, though that is worth confirming. The other exporters (slice, orlitan, gridder, voxler, surfer slice) need the same include and rename. Mesh can call the helper with a throwaway error string. A test should pin down that an existing file survives a failed write, that no .writing file is left behind, and that the error text keeps its "Cannot write " prefix.